When an image file is looked up during a layout reading, the file a lookup finds is handed back to the image loader through a shared "last found" global. The loader should get the found file directly from the lookup it made. That hidden state is fragile and easy to get wrong.

Today JEX_XML::lookUpPicture takes a plain function pointer, so LookUpImageName cannot carry the found file back to its caller. It stores it in gLastFound instead. FindImageFile clears that global, asks, and then compares gLastFound.name against the name to tell whether this call really looked the file up or got back an answer the reading remembered from earlier. This only works because nothing else writes the global in between. If the same name was found before in the reading, the loader has to look the file up again anyway.

I'll change the parameter of lookUpPicture to a const std::function reference, which means adding the functional include. Then FindImageFile can pass a lambda that writes straight into `out` and sets a lookedUp flag. If the answer is found but lookedUp is false, the answer came from memory, and the file is looked up again as it is now. LoadImageLater and ReportNoFrames still pass LookUpImageName, which now just returns the answer. gLastFound goes away.

Outside a reading, lookUpPicture calls the lookup directly. Past the budget, it probably makes no lookup and returns no answer. A test should check that a name found earlier in a reading still gives its file on a second request.